The field of ZRAVProp that carries the choices of a property (input names, TV format names) is called `list`, which says nothing about what it holds. It should carry a name that describes its contents, so that capture-path code and tests using it read clearly.

For zravprop::kInput, the Cirrus DVR path fills out->list with Composite, SVideo, Tuner and 1394. It sets high to that count, asks the board for its current input through boardMethod(4, 0, &board), and clamps inputIndexOfBoard(board) against the list size. The WDM and Kestrel paths fill the same field for their inputs, and the WDM path also fills it for the PAL/NTSC format names. The data is fine. The field name "list" is just too generic: it names the container, not the contents, which are always the names of the values a property can take.

I rename the field in place rather than adding an alias or accessor beside it. That way the compiler flags every reader and writer, and no old spelling lingers. The Cirrus, WDM and Kestrel getAVProp bodies change together. So do the tests that compare input and format names, and any UI code that reads the field, which probably still needs a look. Behaviour must stay identical, including the high value and the clamp bounds. The existing tests should pin that down through the renamed field alone.